When a batch converts many pictures into an output folder, the code that creates the matching subfolders runs again for every picture. Pictures from the same folder sit next to each other in the list, so this means many pointless directory creations on large folders. The subfolder should be created once per run of pictures from the same folder. The rule for joining a folder and a name with a single slash is also copied into several places. It should live in one shared spot so every caller joins paths the same way.

Right now the Batch constructor loops over items. For every item whose claim is kWrites and that has a non-empty subfolder while outputDir is set, it calls MakeSubfolders, and MakeSubfolders walks every "/"-ended component doing mkdir -p style work. A walk lists pictures folder by folder, so neighbouring items usually share the same subfolder. That makes most of these calls repeats. I'll keep a pointer to the last subfolder string I made and skip the call when the current item's subfolder is equal to it. A full set of seen subfolders would also work, but the grouping from the walk makes "last one" enough. If a folder comes back later, the worst case is one extra, harmless mkdir pass. The pointer refers into items_, which the loop does not change, so it stays valid. Items that are skipped (folderFailure, or a claim other than kWrites) leave the pointer as it is. That is correct, because the folder was only made for earlier writers.

The slash-joining logic appears in MakeSubfolders, SlidePathOf and the watcher's PathOf. I'll move it into one InFolder(folder, name) in file_io and call that from all three. MakeSubfolders passes an empty name to get the folder with one trailing slash. Tests should check InFolder with and without a trailing slash, including an empty name. They should also check that a batch with mixed subfolders still creates every folder and writes its slides into it.